Reader test files each set up their own headless session: some through a reader-specific helper, others by building a HeadlessBackend and calling StartSession by hand. There should be one shared session helper that every test uses in the same way, so tests stop repeating setup and stop drifting apart.

Today this help-screen test includes tests/reader/reader_session.h and holds a ReaderSession built with the script "x", which is only the title key. It lives in qv::testing. SetUp asserts that RunWholeReader stops with RunEnd::kScriptUsedUp. Other tests repeat the HeadlessBackend-plus-StartSession boilerplate by hand. I'm moving everything onto a shared tests/support/session.h and a Session type in qv::test. Screen-reading helpers go into tests/support/screen.h.

For this file the move is mechanical. ReaderSession becomes Session with the same "x" script. The namespace becomes qv::test, and I add the two support headers plus gtest/gtest.h, since the old reader header probably pulled gtest in. Session has to keep RunWholeReader, the RunEnd values and exit_code, because the closing-screen test uses them the same way. The closing, title, crossword and screen-text tests move over at the same time. The existing help-screen assertions should pass unchanged. That shows the switch kept the behaviour.